When a server's client table hits a cap (the total for untrusted peers or the per-address cap), a new client is simply dropped, even when some counted clients have been silent for a long time. Such clients should be able to give way to a new one. But a client that is still bound to something must never be put out, or the device record would point at a client that is gone. Today that includes a client that owns a device through an agent record.

In this file, an agent record binds a QalClientConnection while it owns devices. FindOrCreateX binds the client, and TakeOwnerShip, FreeOwnerShip and the bulk clean-up loop drop that binding with IncrementRefCount(false). The reference keeps the memory alive. It does not stop the server from choosing this client to forget when a new client arrives at a cap. So the eviction that is now wanted would let a client that owns a device be replaced, and the device would stay bound to a client that was put out. Every binding here needs to count as something the client keeps.

I'll call Keep(true) in FindOrCreateX before a record is reused or made. If it fails, the client has already left its server's index, so I return nullptr and bind nothing to it. Doing the check before the allocation means a failure leaves no half-made record. Every place that drops a binding (the loop, TakeOwnerShip, FreeOwnerShip) goes through one new AgentList::Release helper. It calls Keep(false) and then drops the reference, and doing it in that order means the reference still keeps the client alive when Keep(false) runs. One edge still needs a look: the early "bound meanwhile" return does not take a new keep. That is right only if that record's existing binding already holds one, so I should confirm the keep belongs to the binding and not to each call. Relayed requests, shell lines, signals and session service codes need the same keep in their own files. A test should show that a client owning a device is never chosen to give way, and that the record count and the keep count go back to zero after release.